Form1 carries too much of the letter-making state itself: the chosen template, the letter in progress, the last timings, and the office hold and release. This mixes window code with session logic, which makes it hard to follow and hard to test. The state should live in one place that the window asks, with behaviour left unchanged.

Right now Form1 keeps m_templateFile and reads it at load through LetterTemplate::storedChoice(). PushButton6_Click builds a LetterEngine on the stack, sets m_letter, holds and releases the automation refills, copies the timings into m_lastLetterTimings and passes reports on. letterRequest gathers the further values, the wording, the date and the letter text path from several static helpers. The window therefore depends on engine, messenger, spelling and placeholder headers it should not need to know about. I'll give Form1 a LetterSession member and construct it from services.messenger and services.automation in the initializer list, after m_services. Form_Load then calls m_session.loadTemplateChoice() in place of assigning the stored choice.

I'm keeping the session as a value member, not a separate object behind a pointer. That way its lifetime matches the window and the accessors templateFile, letterInProgress and lastLetterTimings can forward cheaply. Every other reader of m_templateFile has to move too: showTemplateChoice, the template menu handlers, EditLetterText, MoreFields, PushButton6_Click and letterRequest, plus the templateFile accessor in the header. MoreFields now takes ownTemplateNames straight from the session. The old code used an empty list when the built-in letter is in use, so I probably need to check that ownTemplateNames returns empty in that case as well. Tests should check that the template choice loaded at start shows in the title, and that letterInProgress is non-null only while a letter is being made.